Saving a Dunvar ST1 or ST4 file writes straight into the target. If the disk fills or a write fails partway, the user's previous file is left truncated, and the only message is a generic "cannot write". A failed save should leave the old file intact and tell the user why it failed.

Today WriteDunvarST1 and WriteDunvarST4 open the path in place with CTextWriter::Open, stream the title, mode and value blocks into it, and return whatever Close reports. Any failure after the open has already clobbered the existing file. The caller, SaveDunvarFile, can only report CannotWriteFileMessage, because a bool carries no reason. CTextWriter now offers OpenReplacing, which writes to a temporary beside the file and swaps it in on Close only if every write succeeded. It records a SaveResult in Result(). So I switch both writers to OpenReplacing.

I add an optional SaveResult* to both signatures, defaulting to nullptr so other callers still compile. SaveDunvarFile passes one in and reports the failure with SaveFailureMessage. The header must include common/atomic_file.h so it sees SaveResult. The result has to be filled on both failure paths: when the temporary can't be made and when Close fails. A small shared helper per path keeps the two writers identical. Diagnostic side files stay written in place, since no old copy needs protecting there.

A test should force a write failure and check three things: the previous file is byte-for-byte unchanged, the function returns false, and the SaveResult holds the failure. It should also check that a successful save replaces the file.